Texts in this program break lines with CR, and sometimes with CR LF. Screens and terminals want LF. Each place that shows such a text converts it in its own way, and some handle CR LF badly or not at all. This leaves stray breaks or doubled blank lines in tooltips, dialogs, balloons and terminal output. Every display should turn these breaks into clean LF lines, the same way everywhere.

In TfmWaitRas::Refresh the cycle-mode tooltip is built by copying m_dialer.CycleHint() and replacing each CR with LF. If the hint ever holds CR LF, that turns into two LFs, which gives an empty line in the tooltip. Only WidgetDialogs and NoteBalloon collapse CR LF first, and they each do it with their own code. The console notices, console dialogs, the CLI's ForTerminal and the comparison dialog replace only CR, like this file does. The progress hint and the main window tooltip do no conversion at all.

I'll put a single helper in common/StringHelpers that first turns CR LF into LF and then any remaining CR into LF. Every display site will call it, and NoteBalloon's private plainLines goes away. For this file that means including the header and wrapping CycleHint() in the helper. The unit test should cover a mixed input: CR LF, a lone CR, and a trailing LF, which must stay as it is.